The command line's `process` checks `--values` against ranges only for the equalizer filters. Every other filter accepts any integers. A run without `--values` takes whatever the engine happens to hold, which is not always what the settings window starts with. A stored preset holding impossible numbers is used as is. Filters that are not built yet fail in an unclear way.

I want every filter's values checked against its own parameter ranges, with a message naming the value, the bad number and the allowed integers. A plain run should match the window's starting values. A damaged preset, including a damaged Default, should be refused before any output file is written. Unbuilt filters should say in one line that they are not available yet.

Today `ReadFilterValues` looks up `FindFilterMode(type)`, and only that table knows any ranges. It checks just the two EQ controls plus a slope and a slot, and it reports "must lie between" with a made-up label when there is no control. For any other filter, `--values` passes straight through once the integers parse. Without `--values`, the code builds an engine through `CreateFilterProcessor` and copies `engine->values`, or the result of `LoadPreset`. Nothing checks those numbers either. The continuous-noise filter has its own `ReadNoiseFilterValues` path that repeats the same logic. The impulse engine sets its starting threshold, size and tracking in its constructor and hand-writes the reordering of its preset fields. So the range knowledge is scattered, and for most filters it does not exist.

The cause is that there is no single per-filter description the command line can consult. The impulse filter is moving to a constant descriptor. It carries each parameter's index, label, minimum, maximum and start value, and a rule for the stored preset order: five fields stored, with keep residue never stored and off after a load. I will read values, starting values and preset loading from that descriptor, and drop the EQ-only table path and the separate noise path. Patching `FindFilterMode` to cover more filters would keep two sources of truth. Leaving validation inside each engine's `LoadPreset` would not cover `--values`.

The parser also tightens. It uses `strtoll` with `errno` cleared, so a number too large for `long` is rejected instead of silently clamped. At most eleven items are accepted. The out-of-range message becomes "Value N (Label) is X. Please enter an integer between low and high." The median refusal in the existing test must be updated to that text.

Presets are the subtle edge. A preset named with `--preset` whose fields fall outside the ranges must fail with exit 1 and "The preset Damaged cannot be used: Value 0 (Threshold) is -5.", and no output may be written. When neither `--values` nor `--preset` is given, the Default preset is probably consulted. A Default row with a non-numeric field appears to read as 0, which is below the threshold minimum of 1, so that run must be refused too rather than falling back quietly. Filters whose descriptor is not built must stop with a single "is not available yet" line and exit 1 before creating a file.

The continuous-noise run in the restoration test now passes explicit values 20,100,100,0. That covers full attenuation, fast release and the smallest frames. Once runs without `--values` start from the window's values, the attenuation is probably no longer strong enough for the hiss comparison to be reliable.

For tests, I will loop over the whole registry, skipping rows with no command name or aliased type ids. For each built filter, `filters <name>` must list every "min ... max". One below the minimum and one above the maximum for each parameter must give exit 2, the "Please enter an integer between" text, and no output file. For impulse, a plain run must be byte-identical to 8000,7,0,0,1,0. Setting p[3] to 1 must change the output, which shows keep residue travels in that slot. The damaged and Default presets must both be refused with no file written.